A dry run of apply can disagree with what a real apply would do. When no configured field differs, it prints "Nothing to change" and exits 0, even in two cases where a real apply would still write to the gateway's EEPROM. One is when derived values the gateway holds are stale: the checksum, the configuration marker or the baud index. The other is when --full-write is given. The dry run's text and exit code should match what a real apply would write, and say why a write would happen when no field changes. Separately, the result document's entry for a port refused over file problems should state those problems, not only the apply state.

Today RunApply's dry-run branch looks only at outcome.Changes. That list is the field-level comparison from ConfigChanges between the configuration read from the gateway and what the file makes. The real write path does not decide by it. It decides by NothingToChange, which checks ChangedWrites over AllWrites against the read configuration and so also sees the derived bytes. Under --full-write, held is null, so NothingToChange is always false. But ApplyConfiguration returns early for a dry run before it computes NothingToChange. So the dry run cannot see it, and it can report "nothing to change" with ExitOk while a write would still rewrite blocks. I move that computation above the dry-run return so both paths use the same verdict.

In the command, I keep listing the field changes when there are any. When there are none, I branch on NothingToChange: if it is set, the dry run prints the existing NoChangesText. If not, it prints one of two explanations, one for --full-write and one for stale derived values. The exit code then follows NothingToChange rather than whether Changes is empty. I do not fold the derived values into Changes, because FieldChangeTexts is field-level and its output also feeds the NotWritten detail in OutcomeOf.

The refused-port entry's Message for file problems currently carries only ApplyStateText. I join the port's problems ahead of that state line so the Message says why the port was refused. OutcomeOf probably needs a look too, so that a NotWritten apply with nothing to change is not reported as refused.

Tests should pin down four cases. An identical configuration gives ExitOk with NoChangesText. A configuration differing only in derived values gives ExitFindings with the derived-values text. The same configuration with --full-write gives ExitFindings with the full-write text. And a refused port's Message in the result document contains its problems.